The CD audio header puts CDAudioWorkerRunning and the drive functions beside the ordinary interface without marking them as test hooks. As a result, a reader could take them for entry points that game code should call. Other module headers now mark their test-only declarations, and this header should do the same.

In this header, CDAudioWorkerRunning sits straight after CDAudioNotify, under a comment that says "(tests)". The block that starts at CDOpen follows. It is introduced as "The 'drive'", and nothing in the text says who may call it. By its comments, CDOpen scans music/ and always returns CD_OK, and the next function stops any track and forgets the scan. If the worker and CDAudioInit otherwise use the drive alone, callers outside the module don't need it. That still needs a quick check across the project. I will write one "Tests only" heading and group the worker check and the drive functions under it.

I am not moving the functions into a separate test header, because the other modules keep their test hooks in the same header under a "Tests only" comment. I am not changing any declaration, so the same names are exported and no behaviour changes. The existing text about CD_OK stays word for word. No new test is needed, but a normal build should still compile and pass the existing CD audio tests.